Purging a printer (SetPrinterA, level 0, PRINTER_CONTROL_PURGE) sometimes cannot remove a job, for example when another program holds that job's spool file open without sharing deletion. The purge then fails, but always with ERROR_CANTWRITE, whatever the real cause was. Callers cannot tell a locked spool file apart from a registry failure. The purge should still remove every job it can. When a job has to stay, the call should fail with the error that actually kept it (ERROR_SHARING_VIOLATION for a held file), and the job should stay along with its file. A later purge, once the file is released, should remove it. The documentation should describe this.

Today the purge branch of SetPrinterA walks ReadJobs and ANDs the results of DeleteJob into a `purged` flag. If any deletion fails, it calls SetLastError(ERROR_CANTWRITE) after ReapPrinter. That throws away whatever DeleteJob left behind. DeleteJob deletes the spool files first and returns false as soon as DeleteFileA fails with anything but ERROR_FILE_NOT_FOUND, so the job's key stays and the real error is in GetLastError at that point. The final step in DeleteJob, DeleteKeyTree, may leave no meaningful last error, so I can't just pass GetLastError through everywhere.

I'll make DeleteJob's contract explicit: on false, the last error is a spool file's error, or ERROR_CANTWRITE if the key deletion failed. I'll set that value myself. In the purge loop I'll keep going over every job, so the other jobs still go, and remember only the first failure's error in a `kept` DWORD. If GetLastError happens to be zero, I'll fall back to ERROR_CANTWRITE so a failed purge never reports success. ReapPrinter still runs before I restore the error, so I set the error after it, just before returning FALSE. Keeping the first error rather than the last is a choice, but it is deterministic and easy to document. The header comments for DeleteJob and SetPrinterA need updating to match.

The test should queue two finished jobs and open the first one's .SPL under the spool PRINTERS directory with FILE_SHARE_READ only. It then purges and expects FALSE with ERROR_SHARING_VIOLATION. It checks that exactly the held job remains and its file still reads "Held". After closing the handle, a second purge should succeed, leave no jobs, and the file should be gone. That shows a refused job is left whole and can be recovered.